The shared test runner for clsMoveBill method cases always drops rights-lookup statements before comparing against the expected list. Some cases need to assert those lookups too, such as which access objects are queried and in what order. Make this possible without changing how existing cases compare.

RunCase builds a FakePlatform, runs the case's call, and then filters host.Statements() through IsRightsLookup before comparing the rest with c.statements. That keeps most cases free of boilerplate access-control queries. It also means no case that goes through RunCase can pin down the rights lookups themselves. A test elsewhere had to step outside the runner and match on " from t_AccessControl " by hand to check which objects are asked about.

I'll add a second parameter to RunCase, with_rights_lookups, that defaults to false. When it is true, every statement is kept. Every current caller keeps compiling and still sees the filtered list, so no expected vectors need rewriting. I prefer this to a new field on MethodCase, because that would touch the struct and every aggregate initializer. The result, messages and released-object checks stay as they are. A test should pass true and expect the exact t_AccessControl queries, in order, alongside the method's own SQL. The existing cases should still pass unchanged.